Several screenshot tests each carry their own copy of the same golden-image comparison. Each copy reads the environment variable that rewrites the golden, loads the PNG, checks the size and counts the differing pixels. The pad annotation pages test is one of them. The copies are starting to drift in small ways. Each test should simply state "this picture must match that golden" and share one comparison, so the behaviour and failure messages stay identical everywhere.

Right now the test `PagesOfAnAnnotationWithButtonsAndSignLine` handles the golden comparison inline. If PLUMETA_REGENERATE_GOLDEN is set, it saves `actual` to kGolden and skips. Otherwise it loads the golden, fails with a hint to run scripts/regenerate-pad-golden.sh if the file is missing, and converts the golden to Format_RGB32. It then asserts the sizes match, counts the differing pixels, and reports the first difference. The LCD screenshot test and the capture window screenshot test hold near-identical loops. One of them already differs in how it nests the first-difference check. The logic is duplicated, not varied.

I'll put the comparison in a shared helper, testing_support::ExpectMatchesGolden, in helpers/GoldenImage.h. It takes the image, the golden path and the regeneration script name, because the window test points at a different script. I'm choosing a free helper over a fixture base class because these tests are plain TEST cases in different namespaces. One thing to check is that ASSERT and GTEST_SKIP inside a helper function return only from the helper. The test body then carries on, which is harmless here because nothing follows the call. The helper needs to keep the RGB32 conversion and the exact pixel comparison. The existing goldens should keep passing unchanged. Error-catching lambdas in the file-system tests are duplicated in the same way and can go into a shared helper at the same time.